Pushing lines into the terminal's scroll-back costs more than it should when output streams fast, such as a long build log or `cat` of a large file. Every line that scrolls off the top is stored in the history, and that path is on the hot loop for plain output. It also does redundant work on each line.

I want history saving to be cheaper per line, with exactly the same stored result: same bytes or raw cells, same colour runs, same order and same discard count. Then the model's throughput on scrolling streams improves.

Today `guardarEnHistorial` works on a ring of `LineaHistorial` entries. On every call it compares `historial.size()` against `m->capacidad_` and may resize, even once the ring is full. It places the line with `%` on `inicio + cuenta`, or advances `inicio` with `%` when evicting and bumps `descartadas_`. Then it walks the row twice. The first pass only decides whether the row is "simple", meaning no code point at or above 0x80 and no `kAncho`/`kRelleno` bits in `bg`. A complex row is copied raw into `datos`. For a simple row, a second pass writes one byte per cell, blank for a zero code point, and builds `Tramo` runs of equal fg/bg.

For the common case, a plain ASCII line, that means two full scans plus a modulo and a size check per scrolled line. None of it is needed. The fix is to fold everything into one pass. Write the byte and extend or close the run as I go. At the first cell that fails the simple test, drop the runs and replace `datos` with the raw cell copy. A complex row then pays for a partial scan plus the copy, about what the old first pass cost. A plain row pays for one scan instead of two.

I also read `capacidad_` once into a local. The resize moves into the not-yet-full branch, since it can only be needed while `cuenta < capacidad`. The modulo becomes a single conditional subtraction, which is valid because `inicio` and `cuenta` are both below the capacity, so their sum is below twice it. The eviction branch becomes increment-and-wrap. I could have kept the separate simplicity scan and only sped up the second loop. But the scan is the redundant part, and the output is built into buffers I overwrite anyway.

The run logic changes shape. It seeds fg/bg from `fila[0]` and tracks a start index `desde`, emitting a run whenever the colours change and one final run if `n > desde`. That must give the same runs as the old length counter. With `n == 0` the seeds default to zero and no run is emitted, same as before. The early-exit path has to clear `tramos` and set `compleja`, because partial runs may already exist. `datos` was resized to `n` and is then reassigned, which is fine. `continua` and `celdas` are set before all this, so those fields are unaffected.

A test should feed the model lines and compare stored history against expectations. Cases: all-ASCII lines with several colour changes; a line whose only run spans the whole width; non-ASCII or wide cells at the first, a middle and the last position; an empty row; and enough lines to wrap the ring several times, checking order and the `descartadas_` count. I want to measure the gain on plain and SGR streams alongside the other throughput work rather than assume it.